Users often paste the whole line a server prints, such as "otp-md5 99 seed ext", into the challenge field. Today that line is not understood as a challenge. The method named at the start should be picked as if chosen from the list, and the field should keep only the count and seed. Any trailing RFC 2243 "ext" capability list should be dropped, so what is calculated matches what the form shows.

Right now the challenge text goes straight to parsing, and the method comes only from the combo box. ParseOtpChallenge splits at the first U+0020, so a pasted server line splits right after the method name. The count is then read from the method name, and what is taken as the seed is really the count, the seed and any "ext". I'll add a split step in the challenge header. It recognises a line only when it starts with an exact, case-sensitive entry of kOtpMethodNames followed by at least one OTP white space character. Then it skips the white-space run and returns the method index and the rest of the line. A trailing "ext" or "ext,…" word is stripped only when white space remains before it, so a seed that reads "ext" stays. Otherwise the rest is kept as it stands, including extra spaces.

Doing this in core rather than in the view keeps it testable. The view's OnCalculate calls it right after UpdateData. It updates m_nMethod, the combo box, the field and the saved last-method setting. Tests should pin down each method, tab/CRLF line ends, "next", "otp-md55", upper case, leading space and a plain challenge.